The MPRIS DesktopEntry property reports "tessel-player". That is not the name of our desktop entry, so the desktop shell cannot match the player to its launcher. Media controls then show no proper application name or icon. DesktopEntry should report the real desktop entry name.

The MPRIS root adaptor's desktopEntry() returns "tessel-player". Shells use that value to look up "<name>.desktop" and take the app name and icon from it. Our entry is probably installed under the reverse-DNS id "example.tesselplayer.TesselPlayer", so the lookup finds nothing. The fix is to return that id, without the ".desktop" suffix, as the spec asks. I'll leave a comment saying so, so nobody appends the suffix later. I still need to check that the installed .desktop file and the application's desktop file name really use this id. If they don't, the property goes stale again. Deriving the value at runtime is an option, but a fixed string is simpler and easy to test.

For the test, I'll extend liveNextAndPrevious in TestMpris. It will call org.freedesktop.DBus.Properties.Get on org.mpris.MediaPlayer2 for DesktopEntry over D-Bus, unwrap the QDBusVariant, and compare it to the exact string. That pins down the value clients actually see, not just what the C++ getter returns.